The station's data version and its global settings can only be changed through their dialogs. A script can already list and set a device's properties from the command line, but not these two. I want `version` and `settings` commands that show the fields and take `--set name=value` and `--save`. They should behave exactly as the dialogs do: the same field names, the same range checks and messages, and the same read-only and greyed-out fields. A refused value must leave the station file untouched. Scripted station setup is incomplete without this.

Today the version and global-settings editing lives in bespoke dialogs, `VersionDialog` and `GlobalSettingsDialog`. Each builds its own widgets and hands back a `DataVersion` or `GlobalSettings` struct. The command-line `props` path edits devices through a field-based form and reports refusals with exit codes. The two station-level records have nothing like that, so a script cannot reach them. Writing separate parsers for the CLI would duplicate the range checks, the derived version text and the rule that one setting greys out another. They would soon drift from what the dialogs accept.

So I am moving both into core forms, `GlobalSettingsForm` and `DataVersionForm`, that carry the fields, validation and enabled state. The GUI then shows them through the generic `PropertyDialog`, and the CLI drives the same forms with `--set`, as it does for props. The dialog test becomes a check that the dialog is only a view. It shows 1920 in the display-width field, and a typed station name reaches the form. The read-only `版本号` text follows the `编译号` byte as it is typed.

The edge cases I want the CLI test to pin down are these:
- A byte out of range, such as `低位=256`, fails with exit code 1 and names the field.
- Setting the disabled, derived `版本号` text fails with exit code 2 and "is disabled".
- An out-of-range switch section count fails with exit code 1 and the form's own message "请输入一个 0 至 4 之间的整数。".
- A non-number in a field whose name appears under more than one group is reported with its group path, "显示器 › 个数".
- A field disabled by an earlier `--set` in the same invocation is refused. Turning `是否包含逻辑区段` off and then setting the section count must give exit code 2, so the sets are probably applied in order against the live form, not checked against the saved state.

In every refused case the station file's bytes must be byte-for-byte unchanged.

For the success path, the `version` listing should show the default `V  0.  0.  0, Build号：  0.` marked `(disabled)`. Setting `高位=2` and `编译号=17` with `--save` should print the updated text and write `2, 0, 0, 17` as the first four bytes of the station file. That ties the form to the on-disk layout. Finally, saving `是否包含逻辑区段=0` through `settings` should show up in `info` output. That proves the settings command persists and not just echoes. The CLI command table and its help text will need entries for both commands, and I still need to check how `info` formats that flag.